A loaded model can only run its `forward` method. Some TorchScript modules have other methods that work on the same weights, such as a joint network split into separate projection steps. Callers need to run such a method by name without loading the model a second time, and they need a clear null result when the name does not exist.

Today `TorchModel` holds the module, configuration and description, and `prediction` always calls `forward`. The base `Model` interface has no way to reach any other method, even though the module already has those methods and shares weights among them. I plan to add `function(name)` to `Model`, with a default that returns null. `TorchModel` will override it: if `module_.find_method(name)` finds nothing it returns null, and otherwise it returns another `TorchModel` on the same module with `method_` set to that name. Reusing the module is better than loading the file again, because loading again would duplicate the weights and add cost to every call, and the benchmark work is measuring that per-call cost.

A function declares no inputs of its own, so input filtering driven by the description must not drop its features. The prediction path probably needs a look for that. The test writes a module where `forward` declares only "x" and `halve` reads "w". It checks that `halve` gives { 3, -6 } from `scale` 6, which shows the weights are shared and the undeclared input gets through. It also checks that asking for "double" returns null.